The sign-in handler (accessToken) and the sign-up handler (deviceRegistration) each read the same five xAuth request fields. Each does its own null checks and its own check that the mode is "client_auth". The "This device is blocked." 403 reply is also built by hand in four places. All of this is copy-pasted, so a change to one field name, the mode rule or the blocked message could easily be made in one place and missed in another. I want this shared handling kept in one place. The wire behaviour, the status codes and the error texts must stay exactly as they are.

Right now accessToken and deviceRegistration each call `field` five times: for x_auth_username, x_auth_password, x_auth_mode, quelvix_deviceid and quelvix_devicename. Only the device name allows an empty value. Each handler then checks that all five pointers are set and that the mode equals "client_auth". deviceRegistration also reads first_name and last_name. Separately, authenticate, accessToken, deviceRegistration and desktopLogin each build `ErrorReply::make(403, ErrorCode::DeviceBlocked, "This device is blocked.")` inline. None of this is wrong. It is just the same text repeated, and the two xAuth blocks only agree with each other by chance.

I plan to add a small struct in the file's local helper area, next to `field`. Its constructor takes the Params and reads the five pointers with the same keys and the same allowEmpty flag as today. It will have a `complete()` check and a `clientMode()` check. Alongside it goes a free function that returns the device-blocked reply. I'm choosing a plain struct of pointers over a function that also writes the malformed reply because the two handlers need different missing-field messages. The sign-up message also names first_name and last_name. If the reply lived inside the helper, it would need a parameter for the message, or the sign-up handler would have to check its extra fields out of order. This way each handler keeps its own message text, and only the parsing and the rules are shared.

One ordering detail matters. `clientMode()` dereferences the mode pointer, so it must only run after `complete()` has passed. Both handlers already do things in that order, and I'll keep it. In deviceRegistration, the condition becomes `!x.complete() || !first || !last`. That is the same set of conditions as before, so a request that is missing only first_name still gets the longer message. The pointers point into `params`, which outlives the struct in both handlers, so the lifetime is no different from today's local pointers.

For the blocked reply, a free function returning Reply is enough. It has to be declared before authenticate, which means placing it near the top of the file with the other helpers. desktopLogin's one-line early return becomes shorter as a result. Status 403, the DeviceBlocked code and the message text stay byte-for-byte the same, so clients that parse that error are unaffected.

Nothing outside this file should need to change. The new helpers stay file-local, just like `field`. The AccountService calls receive the same values dereferenced from the struct. That covers signIn with email, password, device id and name, createAccount with email and password, userByEmail, and issueToken. The call order is unchanged, and so is the single `now()` capture in deviceRegistration.

Tests should pin the behaviour that must stay the same. For both endpoints, each missing xAuth field should return the same malformed message as today, and an empty quelvix_devicename should still be accepted. A mode other than client_auth should return "x_auth_mode must be client_auth." A missing first_name or last_name on registration should still return the combined message. Finally, every path that reports a blocked device should produce the same 403 with DeviceBlocked: token authentication, sign-in, sign-up token issue, and desktop login.